The lists that a PPD carries, and the sample server lists stored alongside the simulator, could drift away from what the print service actually returns through `kzpde server lists`. A mismatch would put different rows in the panel than the server offers. I want a check that the stored sample lists and the product PPD's lists are exactly the rows the facade prints for the matching printer. I also want every row confirmed to be an array of strings.

Today the list-command tests show that `kzpde server lists` prints the service's rows, and that it fails with a nonzero status for an unknown list. Nothing ties that output to the data the panel actually gets from a PPD. There are two sources. One is the sample lists file stored under resources/samples, which goes with the simulator's sample printer. The other is the product PPD in the bundle, which goes with the product printer. If either was built by hand or from older facade output, it can diverge without anything failing. The fix is one test that loops over printer/stored-source pairs. For each pair it starts a PrintServiceSimulator from the printer plist, runs `server lists` against its port, and compares the result against the stored source. The stored source is the plist file when one is given, or otherwise `ppd lists` run on the PPD.

I compare whole Values rather than walking them list by list, so that missing or extra names fail too. Before comparing, I assert the shape of the fetched data. It must be a dictionary whose rows are arrays, and every cell must be a string. That way a type mismatch gets reported with the list's name, not as an opaque inequality. The test skips when the tool isn't built, like its neighbours. Fetch status must be zero. The test probably depends on the simulator giving full lists: the client now records lastFailure for error statuses, so a partial fetch is less likely to pass for an empty list, but the CLI's handling of that still needs a look.